Importing a parcel file over a network is slow because every row waits for the answer to each of its statements before the next one goes out, so a file costs many round trips. Rows should be sent in batches inside the file's transaction, and the result must be exactly what the row-by-row import gives today: the same tables, the same rejected rows with the same reasons, the same success and failure files, the same progress messages, and the same retry on lock conflicts. It must be possible to fall back to row-by-row sending.

Today `parcourt` walks the view one row at a time. For each row it runs the statements, waits for each answer, and writes the row to the success or failure stream. It logs the rejection reason and reports progress to the observer. Any wait for a server answer is a full round trip, so a remote database makes the import crawl. The cost does not come from the SQL itself. It comes from sending statements one at a time and from asking for keys, such as the sender, frozen addresses and the note, before a row can be written.

My plan is a second walk, `parcourtEnLot`. It reads rows into numbered slots up to `LignesParLot` and then sends them as one `bd::Lot` through `ExecLot`. The importer's part moves behind a `LignesEnLot` interface with `lit`, `ajoute`, `execute`, `annulee` and `liberee`, so the walk itself knows nothing about parcels. I also need per-row isolation inside a single batch. Each row gets wrapped in `SAVEPOINT zyl_ligne` / `RELEASE SAVEPOINT zyl_ligne`. When `premierEchec` points into a row, I roll back to that savepoint and release it, and `lot.leve` recovers the exception. Rows that follow the failed one in the same batch never ran, so they are marked `annulee` and go again in the next batch. I chose savepoints over the row-by-row `DebutIsolement` machinery because that machinery would mean a round trip per row, which is the cost I am trying to remove. The walk refuses to start without an open transaction, because savepoints only make sense inside one.

Some rows cannot go in a batch because they need an answer first. For those, `ajoute` returns false, and I cut the lot back to before that row's `SAVEPOINT`. Such a row then runs alone through `seule`, isolated the same way `parcourt` does it. A lock conflict, detected by `conflitDeVerrous`, reruns the row. After `EssaisApresConflit` retries, which the comment puts at three, the walk logs that the conflict persists and rethrows, which abandons the file. In `seule` I must still call `FinIsolement` on that path. A row refused at read time has no statements. It still takes its place in the batch so that the outcomes come out in file order.

Output has to match the row-by-row walk. `rend` therefore runs in file order. It checks `arretDemande`, writes either the raw bytes, when the stream is a `FluxResultat` and bytes exist, or the completed line. It also logs the rejection and reports progress. Because the view has moved on by the time an outcome is known, everything about a row gets captured when it is read: its label, its bytes, the completed line and the progress text. If `ExecLot` itself throws, every row that sent statements is marked `annulee` before the error goes up.

For the keys kept across rows, `emplacementDuRun` holds a `std::shared_ptr<void>` for each connection and type, in a static map under a mutex. Each entry keeps a `weak_ptr` so that expired connections get purged. A new connection that lands at a dropped one's address starts empty. The header's `MemoireDesCles` needs `enTransaction` and `aLaFin` so it can keep provisional keys until commit and forget them on rollback. A key from a rolled-back row must never be reused. `Import::parcourt` gets an overload that takes the `LignesEnLot`. It sends in batches only when `envoiEnLot()` is on and the connection is in a transaction, and otherwise falls back to the old walk. The switch is an atomic that defaults to true. The parcel importer still has to implement the interface.

The test I want loads a mixed file both ways and compares the stored tables, the parcels on their notes, the rejected rows with their reasons, and both result files. The file should mix quotes and backslashes, optional columns, a sender limit that rejects rows, shared orders and flows, and a limit small enough that rows spill across notes. A lock-conflict retry and a failed row in the middle of a batch deserve their own cases.